A restore from a backup, or an import of last year's data, should bring the employer and Form 941 rows back exactly as the file holds them. Today it refuses some files that the program itself wrote. Employer names or IDs longer than their column are rejected, and so are amounts stored as text or a count with a fraction. The DOS conversion and the Edit screen leave such rows in users' files, so users cannot get their own data back. The only rows that should still refuse the whole file are ones whose key is unusable.

Right now the import in frmImportW2::ReplaceWithPriorYear copies Employers, DET941 (the rows with Qtr_YR '122') and Employers_ID with dbFailOnError. A restore probably does the same. Under that option, Execute refuses an INSERT ... SELECT for three reasons: a Null where none is allowed (3058), a value the column cannot take (3421), or a text wider than the column's declared width (3163). So any row that breaks one of these fails the whole copy. The BackupScreen test even expects this. It wants a 31-character name to give 3163 and 'NaN' in L_3 to give 3421.

That is wrong for data the program wrote itself. The DOS conversion and an Edit keep old texts as they were, so a file can hold a 37-character employer name or a tax id with hyphens. The user backs that file up, and the restore then rejects it. The width and kind checks make sense for new input. They do not make sense for rows being copied back as stored. The only checks that must stay are the key checks, because the later steps find rows by key. Those are RefuseReturnRowsWithoutKey, KeepCounterAboveNumbersInUse and the uniqueness of the employer keys.

One option is to drop dbFailOnError for these copies. That would also silently drop the Null-key and duplicate-key refusals, and a refused file must change nothing. Another option is to widen the declared columns. That changes the schema and still would not cover values of another kind. So I am adding a program-level option, dbCopyAsStored, in a bit the engine's options leave free. With it, Execute stores each value as the source holds it. The columns of the target's unique keys still refuse as before, except that a key text wider than its column is accepted. A key like ' 1' / '123-45-6789' / ' R' is wider than its columns but still names the row. kCopyRowsAsStored bundles dbFailOnError and dbCopyAsStored, so the restore and the import state the policy once. The shared header then needs the real Database header instead of the forward declaration. The import's three copies switch to it, and the restore should too; that caller still needs a look.

Edge cases: a text employer number like 'abc' in Employers or DET941 must still fail with 3421. Two employers whose key texts differ only in case (' R' against ' r') must still fail with 3022, even with the unique index dropped and the texts wider than their columns. That means the duplicate check compares keys without regard to case and does not depend on the index. Because the whole copy runs in one transaction, a refused file must leave Employers as 17|ACME and the counter at 18.

The BackupScreen cases for 'NaN' and the 31-character name no longer describe refusals, so I am removing them and pointing to the new test. The other cases (Null keys, 'abc', duplicates) stay.

The test runs both restore and import for each case. It writes a value into the main file before backing it up again, or into last year's main file. It then reads every column of Employers and the '122' DET941 rows with quote() and typeof() in rowid order, and checks that the copy matches exactly. Comparing typeof is what proves an amount stored as text, or 2.5 in No_Employee, did not get converted. For the restore, the fixture's backup has to be redone after the change. A helper types the backup folder and answers OK to each question. A second test pins down the key refusals by their prompt number.